The main window's status bar doesn't say how many records the active maintenance screen is listing. Users want that count shown there, in Portuguese, and kept current as they switch screens. Screenshots taken by scripts should always show the current count, never a stale one.

Today the status bar carries only user, branch and server labels, and nothing reports how many rows the active screen's main grid holds. I'm putting a count label in the main window and feeding it from a half-second timer in HostApp. The timer reads the count of the active form's dtsPadrao data set, and reports -1 when there is no form, no such source, or an inactive data set. Polling is cheap and needs no hook in each screen, which is why I'm choosing it over signals from every form. The catch is that a screenshot can be taken between ticks and capture an old number.

So in WindowScriptHost::TakeScreenshot I refresh the label just before saving. I cast window_ to MainWindow, because the window may be something else. I call SetListedCount with ListedRecords for forms_.ActiveForm(), and that needs the host_app and main_window headers included. A test should pin down the singular text for 1, the plural text for larger counts, an empty label for negative counts, and -1 for a null form.